The zone file reader mishandles two common kinds of zone file. Some start straight with an SOA record and have no $ORIGIN. In those, relative owner names such as "foo" are not read as names under the SOA's owner, as RFC 1035 5.1 says they should be. DNSSEC-signed zones put NSEC3 records and their RRSIGs into the index as if they were real names. Their hashed owners are not names of the zone. The result is wrong answers for whether a name is taken or free.

Today record() resolves relative owners against m_origin, but only after a $ORIGIN has set it. A file whose first record is an SOA with an absolute owner leaves the origin unknown. When that SOA has become the zone and no origin is known yet, I'll take its owner as the origin, bump m_originGeneration and mark the origin known. That needs the owner's wire length at hand as well as its labels, so I'll track m_ownerWireLength next to m_ownerLabels. I'll also set it on the '@' path from m_originWireLength. An explicit $ORIGIN still wins.

For NSEC3 I'll return before building the ZoneRecord whenever the type is NSEC3. I'll do the same when it is an RRSIG whose type-covered field (the first rdata token) is NSEC3. An RRSIG covering anything else, such as NS, stays. Dropping the whole owner name is wrong, because other records can sit at it. Index files built earlier carry the old mistakes, so the index format version probably needs bumping so they are rebuilt. Tests should cover a file with no $ORIGIN, where "bar.baz" also yields "baz.example". They should also cover a signed fragment where the hashed name must not appear.